The simulated iscsiadm names its operations for fault injection and call counting with a hyphen ("iscsiadm-logout", "iscsiadm-login" and so on). That reads as one opaque token rather than a tool plus a subcommand, and it probably does not match how other simulated operations are named. The operation names should follow a "tool:subcommand" form so that fault rules and call counts are addressed the same way across the simulator.

Right now the test registers a fault with cloud_.AddFault("iscsiadm-logout", 2, Fail, ...) and checks cloud_.Calls for "iscsiadm-new", "iscsiadm-login", "iscsiadm-logout" and "iscsiadm-delete", expecting 3 each. It also expects AddFault on "iscsiadm-login" with NoSlot to throw CSimError. These strings are the keys the simulated iscsiadm uses when it counts a call and looks up fault rules, so the rename has to happen where those keys are produced. The colon form reads as a tool and a subcommand, and I'd guess it brings iscsiadm in line with how other simulated commands are keyed, though I still need to check that. Other tests or helpers that use the hyphenated names will need the same update, and I need to grep for them.

I'm not keeping the old spellings as aliases. A fault added under a name the simulator never emits would silently never fire, so there should be exactly one spelling. The test should keep pinning down the same behaviour under the new names. The second disk's teardown ends with kIscsiadmSessionExists and only its device stays present. Every operation is counted 3 times, including the failed call. NoSlot is rejected for login. That last check does not by itself confirm the validation recognises the colon-form name, since it only expects a CSimError.